The native apply path can run at the same moment as another Klimora program writing the same processor. Two writers can then interleave their backups, writes and reboot and leave the processor in a mixed state. Only one program should write a given processor at a time, from the backup through the reboot. A second writer should stop with a clear message before it touches anything. Two runs started in the same second must also never share a backup folder.

Today run_native, once it has the plan and --yes, goes straight to the backup. It builds a folder named "_bak_native_" plus env.stamp under the app dir and calls create_directories on it, which succeeds quietly if the folder already exists. Nothing stops another process from writing the same host at the same time. Two runs within one stamp would also write their backups into the same folder and overwrite each other's originals. I take the shared WriterLock, keyed on the app dir and opts.host, and hold it in a std::optional for the rest of the function so it lives through the reboot. If WriterBusy is thrown, I pass its message to end_run; that message already tells the user the processor was not touched. The other writers (deliver, the other CLI apply, the web console) take the same lock, so all of them exclude each other.

For the backup, I create the app dir first and then try create_directory on the stamped name. If that name is taken, I try "-2", "-3" and so on until one is newly created, so each run owns its own folder. A test should check that a second writer on the same host fails without writing anything, and that two runs with the same stamp get separate backup folders.